The estate-creation and server-check code opens message boxes directly. When the server's character set is not latin2, or an estate's name, city, address, parcel number, postcode or tax number holds a parenthesis, the check shows an error box and returns false. When the estate database cannot be created, CreateEstate shows its own error box as well. Because of this, the checks cannot run without a screen, and tests and non-GUI callers cannot see or reword what went wrong. The checks should only report their refusal together with the message text, and the caller should decide how to show it. The Hungarian wording must stay the same.

Today CheckServerCharacterSet reads @@character_set_server and compares it to latin2 without regard to case. On a mismatch it calls ShowError with a long Hungarian text that includes the support address, then returns false. CheckEstateNames goes through the hazak rows and their six columns and checks each value with HasParenthesis. At the first value that fails, it shows an error naming the estate, the field and the value, then returns false. CreateEstate shows "Nem sikerült létrehozni a ház adatbázist" when CreateEstateDatabase fails, and then returns nullopt. The cause of the problem is the same in all three places: the check and the presentation are bundled together, so this code has to include MessageBoxes.h.

The neighbouring code is already changing in the same way. ProgramEnd now carries its notices, TdmPartner gathers startNotices and builds a connection fault as an ErrorNotice, and CheckDataBase tells a Conversation. So I have the two checks return a Verdict instead of a bool: Pass when the check succeeds, and Refuse with one ErrorNotice holding the exact text it shows today. A Conversation parameter would also work, but these are pure predicates with a single message. A returned value keeps them easy to call and easy to assert on, with no fake conversation to set up. A bool plus a separate string would scatter the message across the code. The header comments need rewording to describe a refusal instead of "shows and returns false", and the header has to include Notices.h.

CreateEstate is a different case. It returns optional<qint64>, and its failure text never depends on anything at runtime. I drop the box and return nullopt, and I put the text into the header as kEstateNotCreatedText, so that whichever window called it can show the same words. That way the return type of CreateEstate and its cleanup path stay as they are. The lock and the dropDatabase lambda are not affected. The header comment should stop mentioning "after the box".

Some edge cases need care. CheckEstateNames must still stop at the first offending value, returning from inside both loops, and not collect every failure, because the documentation promises only the first. The character-set comparison stays case-insensitive. The message texts must match exactly, including the leading space in " A szerver…", the \r\n breaks and the existing typo "tartalamaz", since users and perhaps tests depend on them. Once this file stops calling ShowError and its callers no longer expect the checks to have shown a box, the MessageBoxes.h include can go.

Every caller of these two checks and of CreateEstate has to change. Today they probably just test a bool and rely on the box having appeared already. Now they must show the refusal's notices themselves, or pass them along, and show kEstateNotCreatedText when they get nullopt. I still need to find those call sites across the project. For tests, the checks can now be run against a database and their results inspected. A latin2 server should pass, in any letter case. Another charset should be refused with exactly one error notice that contains the server's charset name. An estate with a parenthesis in, say, its postcode should be refused with a notice that names the estate and the value. Clean data should pass. None of these runs should open a message box.